Trailing-stop-loss legs only show up in the books once they have traded. An order leg that is waiting at the exchange does not appear in the order book or the order history, no confirmations go out when a leg is placed or trades, and there is no answer to the TSLO order-history report (ReportData=650). A client polling these views sees the legs appear from nowhere, already filled. The legs should behave like ordinary orders. An order leg should stand in the order book from the moment it is placed, with its event history. A trailing leg should appear once it fires. Feed confirmations should be pushed as each leg is placed and trades.

Today TsloDesk::fills() goes through every leg and skips any that is not TRAD or that has no traded quantity or price. It builds a DeskOrder only for the legs that remain, with openQty zero and the traded quantity as the order quantity. The broker merges these into the order desk's orders for the risk desk through ordersAndTrailingFills. A leg that is still working is therefore invisible. The legs keep no record of their own life either: only status, tradedPaise and tradeTime. So there is nothing to build an order history from. The desk also has no way to reach the feed, since the constructor takes only the last-price callback.

I want the legs to be real book entries. I'll rename fills() to legOrders() and return every leg that stands or stood at the exchange. A leg needs to know whether it has reached that point, so I'm adding an `ordered` flag: an order leg sets it when placed, a trailing leg when it fires. Each leg also gets a vector of events holding action, status, quantity, traded, price, trigger and a pf::LocalTime. The DeskOrder then carries the full history, with openQty as quantity minus traded and any non-final status shown as OPN. The leg's order number stays the exchange order number, plus the fixed offset for leg 2. I'm also adding a `resting` flag for the case where a leg meets the market on arrival without crossing: it then trades at its own limit rather than the last price.

For confirmations I'm giving the constructor an optional FeedPush with an empty default, so existing callers and tests keep compiling. The broker passes its pushFeed. I could push from inside the match loop, but the desk holds m_mutex, and the broker's callbacks take the broker's own lock. So stepLocked, replyLocked, arriveLocked and tradeLegLocked will collect messages into a vector, and pushAll sends them after the lock is released. When a trailing leg trades it sends its order confirmation first and then the trade. To format the message I'll reuse the order desk's confirmation builder, now a free function orderConfirmation. That way the fields and the exchange order and trade number texts match what ordinary orders send.

history() answers 650 with every event of each leg, prices in rupees with the kind's decimals. For an unknown order it returns an empty string so the caller answers with just its header. Edge cases: a leg with no events falls back to the order's own time. A cancelled order leg must still appear, with status CAN. A trailing leg that never fired must not appear at all. Prices at or below zero are written as zero.

Elsewhere, the broker's ordersAndTrailingFills becomes bookOrders and calls legOrders(). Order-book and history readers probably need checking, so they pick these legs up the same way they read the order desk's orders. Tests should pin down the following. A freshly placed order leg appears as OPN with full open quantity and a "placed" event. A trailing leg is absent until it fires. On firing, two 130 messages go out in order. A resting arrival trades at its limit. A 650 request for an unknown special number yields an empty body.